Several runner tests check the same behaviour twice, in forms that are harder to read than they need to be. A wrapper killed by SIGKILL is tested with its own throwaway script, apart from the table of wrappers killed from outside. The exit-status test checks output cleaning that belongs to the terminal-text tests. The spinner case has its own setup and wait instead of the helper every other case uses. I want each behaviour tested once, in the place that owns it, with no loss of what is pinned down. Then a failure points at one cause.

In `runsThatCannotStart`, a block writes a script that runs `kill -KILL $$`, renames it to the wrapper path, and expects status 128 + 9. That is not a run that cannot start. The wrapper does start and then dies by a signal. `wrapperKilledFromOutsideFails` already has a data table of SIGTERM, SIGINT and SIGQUIT, and it asserts that the result is a failure with a nonzero status. So I add a SIGKILL row there and drop the separate script. The other signals may be caught by the wrapper, which then picks its own exit code, so for them only nonzero can be required. SIGKILL cannot be caught, so for that row alone I compare the status exactly with 128 + SIGKILL, the shell convention the removed block checked. The new row sends the signal from outside rather than from within the script. I think that is the same property: the status comes from the kernel and not from the wrapper.

In `exitStatus`, one `QVERIFY` demands that the failed output holds no ESC and is already trimmed. That is the cleaning contract, and the terminal-text tests own it. Those tests are being tightened in the same pass, with escape kinds grouped into fewer rows. What the runner test should still prove is that the captured output is decoded as terminal text. Carriage returns must survive, invalid bytes must become U+FFFD, and the tail of the output ("299", "300") must be kept. I keep those assertions and reword the comment to match. I do not want a runner failure caused by a cleaning regression.

For the spinner in `commandSeesATerminal`, the case builds a `Setup`, calls `runViaPty`, and waits through `test::waitForResult` with a 20000 limit before checking failure. Every other case in that test calls `run`. Using `run` here too keeps the test uniform. The only thing lost is the explicit "never finished" message and that local limit. I still need to check that `run` in this test reaches the command through a pty, so that the width-0 loop is really exercised. I also need to check that a hang is bounded by `run` itself or by the test's timeout. If it is not, I keep the explicit wait.

A test should pin down these points. SIGKILL yields exactly 128 + 9. The other signals yield some nonzero failure. The spinner run ends and is a failure. The decoded output keeps `\r\n` and replacement characters.